The fix panel rounds what the receiver reports. Position, altitude, speed and DOP values lose digits, speed always shows in km/h, and the time carries no zone name. Users want the receiver's full precision shown, in the units they choose (metres or feet, km/h, m/s, knots or mph), with the time zone named beside the time.

Today FixPanelRows formats everything from the record's cut values. Accuracy is always in metres, or whole kilometres from 10 km up. Speed accuracy is fixed to km/h, and the old test expects "12 KM/Hr". The panel header has no way to pass a unit choice or a zone name. I plan to add a small options struct with a UnitChoice and a zone string, and pass it as a defaulted last parameter so existing callers keep compiling. I am not adding overloads. A test covers FixPanelRows with and without it.

Finer values are only trustworthy while they agree with the record. A sentence type that the binary messages overrule keeps its last digits, so each finer source is checked against the record's cut value before it is used. I am exposing PanelPosition in the header so other callers can get the same position choice. Tests should pin down the rounding edges, for example that 0.495 becomes "0.50" and that 47.9999999999 carries up to 48°. They should also check unit conversions and real NEO-M9N sentences passed through the decoder.